The plant-server pictures this tool takes for the manual miss two states users now see: a query that fails, for example after a wrong password, which should show the failure and its reason rather than "no records", and the whole plant's production list, where each row names its station. The window also loads its stations, models and shifts from the server after it opens, so pictures must not be taken before that data arrives.

Right now plantPictures points the window at the private server with the viewer's correct password, shows it, and straight away picks a station in comboBox_Station with findData before querying. The window no longer reads the server in its constructor. It starts connecting at the end of its constructor and fills stations, models and shifts later, signalling sgServerRead when it is done. So findData can run on an empty combo, and any picture can catch a half-filled window. I need a small helper that waits for sgServerRead, capped at 20000 ms, after every show(). I create the spy right after show(). A queued signal probably cannot be delivered before control returns to the event loop, but the cap limits the worst case to lost time rather than a hang.

With that in place I add two scenes. First I call usePlantServer with the viewer and the password "wrong", open a window, wait, run a full-day query on the production page (page 0, 00:00 to 23:59 on the end date) with no station chosen, and save it as "plant-failed". That page should read "查询失败" with the reason in the title. Then, with the real password and before a station is picked, I save the same whole-plant query as "plant-production-all", which shows the new station column. The existing one-station picture follows unchanged. Each scene ANDs its result into ok, so a failing click or save shows up in the return value.